The repr cache now decides whether a repr ran alone by watching the interpreter. It counts the Python frames started during the repr and holds pending calls off until the watch ends. The startup comparison, which checks the interpreter internals we depend on, does not yet check this watch. If a CPython build counted frames differently, or let a pending call run inside a watch, the cache would trust texts it should not. I want the comparison to catch that and report the fact that differs.

`compare_all` checks facts about the interpreter: code-object words, `look`, and running and closing a generator. It returns the first difference it finds. The record and confirm steps have moved from comparing an `Activity` snapshot to using `CallWatch`. That class hooks into frame starts and the eval breaker, so its claims need checking here like the layout facts are.

My plan is to open a watch and call `plain` with no arguments. While the watch is open I queue a pending call with `queue_interpreter_call` and call `plain` again; that call's eval-breaker check would normally run the pending call. Then I end the watch and call `plain` a third time. The counter bumped by the pending call must show nothing ran inside the watch. After the third call it must show the call ran, and that total is `before + attempt + 1`, because each try queues one more. I check this fact before looking at `seen.others`, so holding pending calls off is required on every try. Only then do I check `seen.frames == 2`, one frame for each call made inside the watch.

Another thread or a collection can legitimately make the watch report others. In that case the frame count means nothing, so I retry, up to 4 attempts, and report "a watch" as failing if a watch does not open or no attempt stays clean. The call goes after the generator block, behind its own `differs()` check, so an earlier difference is still the one reported.